The text-file tests, and several neighbouring test and source files, no longer match the project's formatting rules. Include lines are out of order, many table entries and calls run well past the column limit, short function bodies sit on one line, and trailing comments are padded by hand. A formatter run over these files therefore produces a large diff, which buries real changes in review. The files should come out exactly as the project's formatter writes them, so that later edits show only what they mean to change. Behaviour and test coverage must not change.

This test file exercises the guarded text reader, the whole-or-nothing writer, UTF-8 checking, name cutting and the last-settings file. Its layout has drifted from the formatter's. The include list opens with std_dialogs/std_last_settings.h ahead of the core headers, and qx/whole_files.h comes before qx/testing.h. The `write` helper keeps its body on one line. Most entries in the reader and writer case tables are single lines far past the column limit, with multi-line lambdas wedged between fields. The `_exit` call in the disk-full child, the list of bad UTF-8 strings and the expected last-settings text are also too long. The comments in the name-cutting table are spaced out by hand.

The cause is hand formatting that was never checked. The fix is to run the project's formatter over the file, and over the others that drifted the same way, and keep its output as it comes. That includes the text-file source with its `text_file_message` switch and wrapped `read_text_file` signature, and the catalog and dialog-fill tests. I prefer that to tidying by hand because hand edits would drift again and leave the next formatter run with work to do. A few of the results look clumsier than before, such as the ternary inside `_exit` split over four lines and the string concatenation in the last-settings expectation broken across operands. I accept them, because the point is that the formatter and the file agree.

In the case tables the formatter puts one field per line when an entry does not fit. So "lines", "pipe", "link to a device" and the cases with limits become five-line entries, while "empty", "missing" and "folder" stay on one line. In the writer table the formatter packs the trailing status and flag together. Since aggregate initialisation is positional, none of this changes which value lands in which field. I only need to check that no brace moved.

Reordering includes is where formatting can touch meaning. std_last_settings.h was first, which quietly checked that the header compiles on its own. Sorted, it now comes after the core and qx headers, so a missing include inside it could go unnoticed. That is probably fine, but I should confirm the header still builds alone somewhere else. The same applies to the dialog-fill test, where std_dialog_internal.h and core/std_option_cache_internal.h move. Any header that relied on being included after another would show up as a build error, so the full build has to run.

String literals need care. The formatter splits only between adjacent literals and operands, never inside a literal, so escapes like "\xc3\xa9" and the test names stay byte-for-byte the same. The trailing comments in the name-cutting table change only in spacing: the formatter aligns consecutive comments and leaves a separate entry with a single space. The comment text stays the same.

No new test is needed, because nothing is meant to behave differently. What has to hold is that every existing case passes unchanged. That covers the reader statuses (ok, missing, not_regular, too_large, line_too_long), the writer's read_only and unwritable paths, and the last-settings round trip, including the line cut to 249 characters. It also has to hold that a second formatter run over all the touched files produces no changes, since that is the property this work exists to establish.